The read loop that retries after an interruption, stops at end of file and tells an error apart from a normal end is written out twice: once when reading a whole file up to a size limit, and once when copying a source file into an archive. The loops are long and can drift apart. Maintainers want this behaviour defined once and declared in the shared header, so every caller reads the same way.

Right now ReadWholeFile and AppendFileToArchive each run the same loop. They call ::read, go around again when errno is EINTR, set ok to false on any other negative result, and stop at 0. The copy also clears ok when WriteAll fails. I want one helper, ReadSome, declared in the header next to WriteAll. It returns the byte count, 0 at end of file, or -1 on error, and it repeats the read only on EINTR. The header needs <sys/types.h> for ssize_t. Because each caller then sees one small result, the separate ok flag can go. In ReadWholeFile, the loop runs while out is under maxBytes and ReadSome returns more than 0. Afterwards n >= 0 means Read. That includes the case where the limit stopped the loop and n still holds the last positive count, which is correct.

In the copy, the do-while runs until ReadSome returns 0 or less or WriteAll fails. Only end of file leaves n at exactly 0. A read error leaves it negative, and a write failure leaves it positive. So archive.close(n == 0) passes the same success value as before. I'll add a comment there because the reasoning isn't obvious. Tests should check that an error mid-file and a failed write still report failure, and that a file longer than maxBytes is cut off but still counts as Read.